The full memory test, run on its own, drives its pass through a hand-written loop. That loop sets up the pass, draws the designed window, ticks the engine, writes findings, notes the verified amount and steps the frame. The disk and math tests each carry a near-copy of the same loop, with small differences in order and in how an abort is handled. The alone path of every load test should work the same way and go through one shared runner. That keeps the designed window, records and abort handling consistent, and stops the copies drifting apart.

Today runFullMemoryTest builds a MemoryPass and gives its frame a steps lambda. The lambda calls setUp, draws the full load window with the free-memory count, and makes a LoadAbort. It then runs the engine with a tick that writes findings, shows the alone rows, sets run.elapsedRow to 24 and steps the frame. It ticks once more after the engine, finishes, and rethrows any requested abort. showAlone also calls noteAmount with a since_ taken from runSecondsNow in setUp. The disk test's testDriveFull repeats this shape, but it checks for an abort before drawing and adds a separate closing draw. The math pass has its own variant with an afterVectorPhase callback.

I'll move the loop into a shared runLoadAlone that takes the test's table entry. The shared block Member is growing an alone option and a split beginFrame/endFrame, so each pass only has to supply openAlone, drawAlone and, where needed, closeAlone. I'm not adding a fourth loop. For memory, openAlone draws the full load window and shows the free-memory count from bytes_. The count can now be read inside the class, so the public bytes() accessor goes away. drawAlone keeps the block count and the load line. The noteAmount call and since_ go too, on the assumption that the shared runner records the amount sample. That needs a look, so the "memory" sample isn't lost. The hardcoded elapsedRow of 24 also leaves this file. I need to confirm that the runner, or a default in openAlone, still puts the elapsed line on row 24 for memory, because math now sets row 25 itself.

Ordering matters. The old memory tick wrote findings and drew before polling the key, and it ran one more tick after the engine so the last counts came before any abort. Member's beginFrame writes findings only for lanes not yet ending, and endFrame handles lanes whose engine has finished. The final frame should therefore still show the last counts. I'll check that a key pressed on that frame still comes after the findings.

Tests should pin down that the memory window and free-memory line appear once at open, and that the last verified count is drawn before the end record. They should also check that an abort still throws after the findings are written, and that the memory amount sample is still recorded.